The split code's names mislead. The step that checks the output names and draws the piece lengths is called a plan, while the step that opens the source and looks up outputs carries a "File" suffix. Readers mix the two up. Name each step for what it does, and make the comments agree.

Today the function named PlanSplit does no planning. It checks the folder, base name and source name, draws the piece lengths, and returns a SplitDraw. PlanSplitFile is the step that settles an interrupted run, opens the source and looks up every output to build a SplitPlan. I want the drawing step called DrawSplit and the planning step called PlanSplit. I also want to retire the all-in-one SplitFile overload. Keeping the old names as aliases would leave the confusion in place, so I rename outright. The three-line DeriveSplitNames helper can be folded into the drawing step.

In this header, the comments on SplitRequest::draw and on ValidateSplit name PlanSplitFile, so they need the new name. The same goes for the comment on SplitDraw, the tests' calls, and every other caller of the removed SplitFile overload. The tests still call DeriveSplitNames, so I need to check where they get it from once the public declarations go. No behaviour changes. The existing tests on ExistingCount, names taken meanwhile, and a source changing under the split should pass unchanged against the renamed plan.